The final "end (N errors)" log line is stamped too early. Removing the tray icon can take seconds while a balloon is still showing, yet the end line is written as if the run were already over. The end line's time should reflect when the run actually finished. The switch sequence should also be able to drive the tray icon while it runs.

Right now Main builds a FormMain from sys.tray and ctx and calls Form_Load. It reads the service state, logs the ACTION line, runs SwitchSequence(run, state) and calls Form_Unload. The end line is logged after that, so in the present order the form is still alive when it is written. The form is driven by explicit load/unload calls, and the switch sequence has no handle to the icon at all. I want an object whose lifetime is the icon, built from sys.tray, sys.processes and ctx, so I don't need paired Form_Load/Form_Unload calls. I'll scope it in a block that closes before the end line, so its destructor, which deletes the icon and may wait on a balloon, finishes before that line's timestamp is taken. I'll put a comment on the block so nobody moves the end line inside it.

SwitchSequence gains a tray parameter, and its callers and tests need updating to match. The replacement for the tray code also still needs writing. What a test should pin down is ordering: the icon deletion must happen before the end line is written.